Every fatal stop in the TIFF reader ends with an "exiting program" line, but each caller has to remember to add that line to its own message list. Some calls pass nothing but that line. This is easy to get wrong: a new error path can leave it out, or repeat it. I want every fatal end to close with that line exactly once, and the callers should only have to give their own reasons. The one case where the reason and "exiting program" already share a single line must keep that exact wording. Users should see the same output as today.

Right now the refusal path in TifFile::refuse writes the refusal text, a "Convert it first…" hint and an example conversion command. It then calls endRun(console_, {"exiting program"}). TifFile::refuseHeader does the same after it checks for a foreign byte order or BigTIFF version. Most of the other callers follow one pattern: ImageJob's raster checks, the strip length check, the required-tag check, TifFile::fail and openOutput each put "exiting program" as the last entry of their list. That farewell line belongs to endRun's job, yet it is spelled out at every call site.

The fix is for endRun to print the closing line itself. Callers then pass only their reasons, and a caller with no reason calls endRun(console_) with no list at all. I considered a named constant that callers would append. That still leaves each caller responsible for remembering it, which is the exact failure I want to remove. RunEnded now lives under dialogue/, so the include in this file and its siblings moves to "dialogue/RunEnded.h".

Console::inputEnded is the edge case. Its message folds the reason and "exiting program" into one line. If it still went through endRun, the farewell would print twice. So it writes its own line with errorLine and throws RunEnded directly, and a comment explains why it is the odd one out. refuseHeader needs care too. When the header is foreign, refuse ends the run, so the trailing endRun(console_) there is reached only for headers that are not recognised. That path must still print exactly one closing line.

While I'm in this file, the local number() helper only forwards to std::to_string. I'll inline std::to_string at its call sites in compressionName, colourName, sampleFormatName and sampleRefusal, and delete the helper. The message text does not change. The ternary and argument continuation lines in refuse get re-indented to line up under their opening expressions. In another file, the message passed by the TifFile constructor when the input cannot be opened now comes from a cannotOpen helper. I still need to check that its wording is right.

Tests should pin down the following:
- The full stderr of a refusal: refusal text, hint, conversion line, then a single "exiting program" as the last line.
- A bare endRun prints only that line.
- Every endRun with reasons prints the reasons in order, followed by exactly one farewell.
- Input ending mid-dialogue prints only the combined line, with no extra farewell.
- The error texts that used number() keep their wording, for example "compression scheme N", "has N samples per pixel" and "has N bits per sample".